The benchmark that compares building a graph from pairs against loading the text file, and building a clustering from arrays against the clustering file, reports only wall-clock times and their ratios. On a shared machine those numbers swing from round to round with whatever else is running, so the ratios are hard to trust. I want each measured run to also report how much processor time it used, counted across all threads, and the summary to give the same ratios in processor time. A steadier comparison would let us judge regressions without needing a quiet machine.

Today each measurement runs in a forked child. The parent reads back three whitespace-separated numbers from the child's output: seconds, an integer `a`, and a double `b`. In the "text" and "pairs" modes the child times graph construction with the steady clock and prints elapsed time, footprint and `m_cache`. In "cfile" and "carrays" it times clustering plus packing and prints elapsed time, a combined cluster and unknown-membership count, and `loaded_at`. The parent turns these into per-round lines and collects `graph_ratio` and `cluster_ratio`, then prints their range at the end. All of this is wall time. The work itself uses a pool of 2 workers, so when other load competes for cores, elapsed time picks up scheduling noise that has nothing to do with the code under test.

Processor time summed over the whole process is less affected by that noise. I'll add a small `cpu_seconds()` helper built on `getrusage(RUSAGE_SELF)` that adds user and system time. RUSAGE_SELF covers every thread of the calling process, which is the child here, so the worker threads are included. The parent's `wait4` rusage is the other obvious source, since it already gives `max_rss`. I won't use it because it would also count reading the binary input and loading the graph before the timed section. Taking the difference between readings right around the region the steady clock already brackets measures the same work in both units.

The output gains a fourth field in every mode. The "array" mode prints no timing, so it writes 0 there to keep the format uniform. `Measurement` gets a `cpu` member and `run_child` reads it with one more extraction. In the graph modes the CPU difference is taken after the failure check, so a failed build still exits through `fail` without printing. In the clustering modes the CPU reading starts right before the wall-clock start and ends after packing, matching `elapsed`. I need to check that `<sys/resource.h>` is already included. It probably is, since the parent reads `ru_maxrss`, but I should confirm.

In `main` I collect `graph_cpu` and `cluster_cpu` as pairs.cpu / text.cpu and carrays.cpu / cfile.cpu, and print one more summary line that reuses the existing `range` lambda for both. The per-round clustering line also shows the raw CPU seconds next to the load time. The graph line stays as it is. That keeps the output from growing much, and the summary line already carries the graph ratio.

There are edge cases. `getrusage` has microsecond resolution, so on a tiny input a text or file run could report near-zero CPU, which would make the ratio huge or produce infinity. That's acceptable for a benchmark run on real data, but it's worth remembering when reading the output. CPU time will exceed wall time when both workers are busy, so the absolute values aren't comparable to the seconds column, only the ratios are. Since both sides of each ratio run on the same pool, that's fine.

To check the result, I'll run once on a small input and confirm that every child line parses into four fields. The "array" row should show cpu 0. The CPU values for the timed modes should be positive and roughly within a factor of the worker count of their wall time. The existing agreement checks, such as "the clusterings disagree", must still pass unchanged.